The command-line tool can compute a disc's CDDB identifier but cannot ask a CDDB server about the disc. Users want a `query` command that fetches and prints the entry, and can file it in the database as the player does. An unreachable or silent server needs its own exit status, so scripts can tell it apart from "no match".

Today the tool's header declares one Run function per command: list, show, export, import, add-xmcd, check and discid. It defines three exit statuses: 0 for success, 1 for failure, 2 for an unusable command line. I am adding RunQuery and a fourth status, kExitNetwork = 3, because a server that cannot be reached or times out is a different condition from a server that knows no match. The match case stays 1. The comment above the constants has to list the new status too.

The command table marks each command kNone, kReads or kWrites for the database. Query writes only with --store. I am adding kStores and resolving it in Main before DatabaseProblem runs, so a plain query does not trip over a missing or locked database. Until now the argument parser mapped every flag to "--help". It needs a name mapping so --store keeps its own name, and it needs the new value options. UsageText documents all of this. Tests should check that exit status 3 is returned on network failure, that a database problem blocks the command only with --store, and that --store parses separately from -h.